When path planning fails partway through a program, the client can get more than one EXECERROR for the same failure. The message also gives only the internal command index, such as "command 2", and joint-limit errors give just "Joint Max"/"Joint Min". The client should get exactly one error event. It should name the command by its Nr., its line and its file, and say which axis broke which limit. Then operators can find the faulty line without counting commands.

Right now PreparePath sets generator.eventCallback to hxpCallback, so the generator reports a planning failure straight to the client. StepMotion then reports it a second time through ErrorState when IsPathGenerationFailed() is seen. The test helper ExpectTheFailureToNameItsCommand tolerates this: it collects every EXECERROR frame and only checks that each one carries the prefix "EXECERROR 2 0 " and the reason. I plan to clear the generator's callback so that the stop is the only thing that reports, and to append a place suffix to the text in the PathGen, IPO and stop paths. For joint limits I will also add an axis/value/range detail, taken from the limit code. Silencing the stop instead would lose its error state, so the generator's report is the one that goes.

The helper should now assert that errors.size() is exactly 1, and print the whole list when it fails. The out-of-reach case should expect "PathGen Error in command 2 (Nr. 3, line 5 of Motion.xml): Out of Reach". The limit, bounds, path and speed tests need their expected strings updated to the new format. The log line "target of command 1 refused: Joint Max" is one the tests still expect unchanged, so I must leave it as it is.